The window tests and the snapshot tool can't type practice-mode answers such as "√3", "60°" or Cyrillic text into the fields, because the existing typing helper only handles ASCII keys. Scenario and snapshot runs of the practice mode need to type arbitrary characters the way a real keyboard would.

Right now the shared test support has typeInto, which clicks the field, presses End and then hands the text to QTest::keyClicks. That works for digits and Latin letters. Practice answers, though, carry signs like √ and ° and Bulgarian words, and keyClicks refuses characters beyond ASCII. The scenario test's new "practice" and "answer" verbs and the snapshot's --answer option all have to deliver such strings. So I'll add a plain helper that, for each QChar, sends a QKeyEvent press and release with Qt::Key_unknown, no modifiers, and the character as the event text. A QLineEdit-based field inserts whatever text arrives, so this imitates a keyboard layout that has the sign. I won't build it on keyClicks, and the new helper won't click the field or move the cursor the way typeInto does. Callers set focus themselves, select the existing content when they need to, and then press Return with keyClick when they need it.

Since Return isn't a printable key, it stays with QTest::keyClick. One edge case is characters outside the BMP: iterating by QChar would split surrogate pairs. The signs we need are all single units, so that's fine for now. The test to pin down is that a scenario typing "√3" or Cyrillic into an answer field leaves exactly that text and the expected mark.